Oversized packets that the tunnel refuses keep lowering the safe MTU. A bulk TCP transfer whose segments don't fit can drive it from 1400 down to the floor within seconds. After that the game's ordinary datagrams get refused too. A refused packet was never sent, so it should not shrink the safe MTU.

Right now tunnel_mtu_size_test counts each refusal in failure_count. Once the count reaches TUNNEL_MTU_FAILURES_TO_STEP, and the safe MTU is above lower_bound, it steps safe_mtu down by TUNNEL_MTU_STEP, clamped to the bound. It logs "[MTU-ADAPT] Reduced MTU..." and resets the count. That logic is wrong in principle. A refused packet never left, so it tells us nothing about the path, only that this packet is too big for the tunnel. Large TCP segments therefore ratchet the MTU to the floor.

I'll keep the counting, because the probe waits until failures are paid back by good packets. I'll drop the step entirely rather than tune the threshold, since any threshold still reacts to traffic that was never sent. The failures-to-step constant goes away, and the header comments should say a refusal never lowers safe_mtu. Tests should pin several things: safe_mtu stays at its start value across long runs of refusals, including a client value above the bound; the count keeps growing and is paid back by passes; no "[MTU-ADAPT]" line is logged. The probe test that relied on a step-down should instead set 1300 directly.